The editor view tests pick list entries by calling setCurrentItem on the list. That skips the mouse press that real users make. Bugs such as a stale selection or a notification that arrives too early or not at all go unnoticed. Choosing an entry in a test should click it the way a user does, so tests check the behaviour users actually get.

Today the test helper Choose finds the item by exact text and calls setCurrentItem on the QListWidget. That changes the current item directly and never goes through mouse press and release. The list control now selects on the press and emits its own user-selection signal from the mouse and key handlers. It also ignores the release, because a double click may have refilled the list by then. A programmatic setCurrentItem probably exercises none of that, so Choose no longer matches what the view sees from a user.

A shared helper, ClickEntry, in a testing header also replaces hand-rolled clicks in other tests. So Choose becomes a one-line call to ClickEntry(View(), listId, text) and can be const. A test should pin down that choosing a base refills the lessons and clears the lesson selection. It should also check that the clicked base and lesson are the ones Add/Edit opens.